Sized record files misbehave in two situations. In a freshly created file with no count yet, appending puts record 1 at the wrong offset. When a file's stored count is larger than the records it really holds, deleting moves some records and then fails, leaving one duplicated and the count unchanged. Appends should land at byte 4, and deletes on such a file should refuse cleanly.

Today WriteRecord seeks to 4 + (target - 1) * recordSize_ even when the file is too short to hold its four-byte count. On a new file, record 1 is then probably written past the end with no count in front of it. An append beyond count_ should first make sure the count field exists. A shared base helper that writes the count only when the stream is shorter than 4 bytes does this, and NameListFile needs the same guard. I also want OpenList to reset count_ to 0 when the count can't be read, so a stale value from a previously opened file can't feed these checks.

DeleteByIndex shifts the records after the index down one slot. If count_ is larger than RecordsHeld(recordSize_), the shift hits missing data partway through. It then leaves a record twice and returns without updating the count. I could clamp the shift to the records that exist, but that silently changes what the count means. Refusing with 0 up front is simpler and leaves the file untouched. Tests should cover a first append on an empty file placing record 1 at offset 4 with count 1, and a delete on a file whose count is larger than what it holds returning 0 with the bytes unchanged.